Every read or write of a setting in the Qt platform layer opens a new QSettings store for the app and then throws it away. Settings are read and saved often, so this is wasteful. Each app's store should be opened once and reused for the life of the platform object, and existing keys must still resolve as before.

Right now GetSetting and SaveSetting each build a QSettings from Q(app) for both organization and application, call beginGroup with the section, and then read or write the key. The object is destroyed on return, so every call pays for construction and teardown. I want one QSettings per app, kept in a settings_ map of unique_ptr keyed by app name and created lazily through a SettingsOf helper. The header needs that member and the method declared, and it probably needs the memory include.

Because the object now stays alive, calling beginGroup on it without a matching endGroup would leave the group nested for the next call. So I build the key as section + "/" + key, which QSettings treats the same as a group prefix. A test should write through SaveSetting and read back through GetSetting, including a key from a different section of the same app, to show that no group state leaks. It should also check that the fallback is returned when a key is missing.